Session tables and indexes are compiled by re-reading the SQL text that our own rewriter produces. That text can carry question-mark placeholders, which the tokenizer does not treat like user-written SQL. Compiling these statements must still read the table or index name correctly.

compileSessionTable and compileIndex both tokenize program.sql.text a second time, after sql::rewrite has produced it. compileSessionTable checks for the "CREATE TABLE " prefix and takes the third token as program.name. compileIndex scans for the word ON and takes the following token as program.table. The tokenizer now takes a mode telling it how to handle question marks. I infer that the default suits user-written SQL, where a bare "?" is probably not legal. The rewritten text is ours, though, and probably contains "?" placeholders from bind rewriting, so reading it the default way could throw or lose tokens before we ever reach the name.

I want the rewritten text read with question marks kept as plain tokens, sql::QuestionMarks::Tokens. The other option is to loosen the default, but that would change how every user statement is checked, and that is not what I want. I am not sure whether other places re-tokenize rewritten text, and they need a look. A test should compile a CREATE INDEX and a session CREATE TABLE whose rewritten text holds a placeholder. It should confirm that program.table and program.name come out right and that no InvalidSql error is raised.